When someone types a password in the user-and-password dialog, nothing tells them whether it is easy to guess. The only password-quality hint today is a length warning in the strong-mode guess-cost text on the wizard's password step, so a weak user password gets accepted without comment. I want the user dialog to show a live strength reading under the password field as it is typed, the same as the other password entry points. That way people can see, before saving, that a user's password is weak.

The user dialog builds a grid with the user row at the top and the password row at row 1. The password row has the edit box and the generate button. A bevel comes at row 2, then email, full name and notes on rows 3 to 5. EdtUserChange only turns BtnOk on or off, depending on whether both the trimmed user and password text are non-empty. Nothing reacts to what the password actually is. The shared strength label that the password step and PasswordDialog are also getting is the natural fit here. It keeps the wording and thresholds in one place, so I won't need a second heuristic or a length check.

I'll make the label a child of the dialog and put it in row 2, column 1, right under the password edit. Everything below moves down one row: the bevel goes to row 3 and the notes end at row 6. Each of those row numbers has to change, or two widgets would share a cell. The header needs a LblPasswordStrength member, forward-declared as a class pointer, the way the other headers are doing it. In EdtUserChange I'll call showFor with typedText(EdtPassword->text()), the same value the OK check reads. EdtUserChange probably runs for both the user and password edits, so the label updates either way. I should confirm that it is connected to the password edit's change signal. I also need to check whether it runs once when the dialog opens with a user already filled in, or the label may start blank. An empty password should leave the label in whatever neutral state showFor gives for an empty string.

For a test, type a weak password such as "club2024" into EdtPassword and check that the label is visible and showsWeak() is true. Then type a long passphrase and check that it no longer shows weak. The OK-button behaviour should stay as it is.